The "clearscreen" effect is still written against the old split of a type class with a factory function plus a separate instance. That split forces boilerplate, and properties are looked up by name at render time. Other effects are moving to a single self-describing effect class. Clearscreen should follow, with the same script name, the same properties and the same defaults.

Right now this header only declares a factory, createClearScreenType, that returns a Ref<EffectType>. The property declarations and the render logic live elsewhere, in the old style where the type's render takes a context pointer and an instance pointer and reads properties through the instance. PlayScene, VolumeEffect and the benchmark's NullEffect are moving to the CRTP Effect<T> base from effects/kit/Effect.h. Each of those declares kName and a constexpr kProperties table, inherits the constructor, and caches PropertyHandle members. Clearscreen should match them rather than keep a one-off factory.

I define ClearScreen inline. It is named "clearscreen" and has two properties: "color", a four-component colour defaulting to 0,0,0,0, and "clearop", an int defaulting to 1, where the flags are target 1, depth 2 and stencil 4. render calls engine().clear with the colour, depth 1.0f, stencil 0 and the clearop flags cast to uint32_t. Registration probably needs to change to addEffect<ClearScreen>, and the old implementation file and any callers of createClearScreenType need a look. A test should check that a default instance clears only the target, to transparent black, and that a clearop of 7 clears all three.